A second start of Vorlix with a project file should hand that file to the instance already running. Today this goes over a local socket in the runtime folder, which the desktop knows nothing about. The wanted way is the freedesktop one: the running instance owns a name on the user's session bus, by the program's desktop id for its own settings, so the desktop can start it or pass it files. The binary test that launches real copies of the program must follow this. It must also never reach a Vorlix on the user's real desktop.

The binary test copies the program into a scratch folder and starts it offscreen, with XDG_RUNTIME_DIR pointing at a temporary runtime folder. In secondStartHandsItsProjectOver it decides that the first instance is ready by waiting up to 30 seconds for the socket file named by HandOverServerName(copy.lock) to appear. With the hand-over moving onto the session bus, HandOverServerName goes away and no socket file is created, so the test needs another readiness signal. There is also a new danger: a copy started with the inherited DBUS_SESSION_BUS_ADDRESS would join the user's real session bus. It could meet a running Vorlix there and hand it the test's project.

So I give every ProgramCopy its own PrivateSessionBus, the helper the file hand-over test also uses, and put its address into the child's environment. If dbus-daemon cannot be started the address is empty. In that case I point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist rather than drop the variable, so the child still cannot fall back to the desktop bus. The hand-over test cannot run without a bus, so it skips in that case.

For readiness, the test connects to the private bus as a watcher and polls registeredServiceNames. It waits for any name that starts with cz.vorlix.Vorlix. I use a prefix match and not the exact name because the copy's settings live in the scratch folder, not the program's own location, so it probably owns a name of its own derived from that. I should confirm what HandOverServiceName builds in that case. The rest of the test stays as it is: the second start must end at once and the first must open the project.